Two places hand-roll the same RAII guard that initialises COM on the current thread and uninitialises it on exit. One is the shortcut resolver in this file; the other is the agent's startup code. Their wording and init calls differ slightly. A separate settings file also carries its own ANSI-to-wide conversion. I want one shared COM guard used by both callers, so fixes land in one place and the behaviour stays identical.

Today `ResolveShortcut` wraps its `CoCreateInstance` of `CLSID_ShellLink` in a local `ComScope`. It calls `CoInitialize(nullptr)` and remembers whether the call `SUCCEEDED`. The agent's `ComApartment` does the same with `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)`, which is the apartment `CoInitialize` picks anyway, so the two are functionally the same guard. Success includes S_FALSE, when the thread is already in an STA, so that case is still balanced by `CoUninitialize`. A failure such as RPC_E_CHANGED_MODE on an MTA thread skips the uninit, which is correct. I'm moving the guard into a winutil header and using it from both places. I'll use the agent's name and keep its apartment-threaded semantics, because that matches this caller. Both classes must be deleted, or the agent's anonymous-namespace struct will clash with the shared name.

The shared class needs to keep those exact rules: copying is deleted, and it uninitialises only on success. I still need to check that it does. The settings file's `Widen` duplicates `WideFromAnsi` from WideText, so it goes in the same cleanup.

A test should cover three cases. On a thread with no COM, resolving a shortcut leaves the thread uninitialised afterwards. On a thread already in an STA, the init count stays balanced. On an MTA thread, the guard does not call `CoUninitialize`.